A reminder for a duty that spans the night the clocks go forward is misleading. It reads as plain wall-clock times, so you cannot tell which offset each end is in, and an end that falls inside the skipped hour names a time that never happens. The reminder should state the UTC offset of each end, and show the end as the moment it really falls on. It must also follow the site's own time zone (Settings/TimeZone), whatever zone the service runs in.

Reminder times are formatted as bare wall-clock text. I have to check where that text gets its offsets; it probably relies on the process's local zone rather than the site's. The site clock is moving to Settings/TimeZone and will no longer follow the process's TZ, so reminders need a zone to work from. I want DueReminders to take an explicit table of zone offsets for the window it scans. The caller builds the table once from the site's zone. That is better than letting the formatter call toLocalTime, which would silently pick the service's zone.

The interesting case is Berlin on 28 March 2027. A plan of 01:00-02:00 has its end at 02:00, an hour that does not exist. The reminder should read "from Sun 28 Mar 2027 01:00 (+01:00) to 03:00 (+02:00)". The start carries the old offset, and the end is the real instant shown as 03:00 with the new offset. The date appears only once because both ends fall on the same day.

Ordinary duties probably keep their current text without offsets. The existing "Reminder: duty for Anna from Tue 8 Dec 2026 12:12" expectation elsewhere should still hold, and I need to confirm that.

The test builds its settings from the config through CProfile, sets a 30-minute lead, and uses a fixed Europe/Berlin zone, so it does not depend on the machine's TZ. It scans one hour from 23:00 UTC on the 27th, which is midnight in Berlin. It then checks that exactly one reminder comes out and that its text ends with that phrase.